The picture fixture used by the tag tests is only a few dozen bytes long, so its frame size fits in a single size byte, and it holds few of the byte pairs that unsynchronisation must handle. Multi-byte size encoding and unsynchronisation of picture data therefore go largely untested. The tests need a picture large and varied enough to catch mistakes there.

Today `jpeg` is a short literal: the SOI marker, an APP0/JFIF header, a few `\xFF` bytes and the `\xFF\xD9` end marker. Any frame carrying it has a size that only occupies the lowest size byte, so a bug in how the upper size bytes are written, read or unsynchronised would pass unnoticed. The payload also has just a handful of `\xFF` pairs, which is thin coverage for unsynchronisation.

I keep the same header bytes and pad the body with pseudo-random bytes from a fixed-seed linear congruential generator (seed 7, top byte of each step) until it is at least 40000 bytes, then append `\xFF\xD9`. At that size the frame size needs more than one size byte, though not the top one, and random bytes give many `\xFF` followed by varied values, including `\x00` and bytes at or above `\xE0`. I generate the data in a lambda rather than adding a binary fixture file, so the tests stay self-contained, and the fixed seed makes it identical on every run. Tests that use `jpeg` probably compare bytes, so they should still hold, but any that hardcode its length or offsets need a look. The tests should pin that the picture round-trips byte for byte, with and without unsynchronisation.